Every image include stats its file and checks the stamp each time it appears, even though nothing can change image files while a build runs except scripts and external commands. A logo placed on every page is therefore looked at again on every page. What an image include finds (whether the file exists, its size, and the tag) should be kept from the first look until a script or command runs, and found afresh after that. This should include a file that is deleted or added along the way.

Today ImageInclude calls Writer.Settle and StatFile on the path each time, then asks Caches.ImageSize with the stamp. The size is cached by stamp, but the stat is not, so every use still touches the file system. Text includes already avoid this. NamedInclude keeps what a name found, and OutsideCodeRuns forgets it before a script or command runs. I want image includes to behave the same way: remember the result per path in BuildCaches and clear it in OutsideCodeRuns along with named_includes_ and the folders.

What I keep is the whole result: whether the file exists, the optional size, and the finished tag. A missing file has to be cached too, because otherwise a nonexistent image would be stat'ed on every use, and its ERROR comment must also only change after code runs. I'll move the lookup into a helper that does the settle, stat, measure and tag building. ImageInclude then picks the kept entry or stores a new one. Inputs->FileLooked still has to be reported on every call, since dependency tracking is per page. The warnings and the GifWidth/JpegWidth context stores must also happen on every call, from the kept size. The "cannot be measured" reason is asked for again only on that path, since a kept size carries none.

The existing test that rewrites a.gif now needs OutsideCodeRuns calls between the edits. It should also show that a removal or a reappearance goes unnoticed until that call, and is picked up after it. A script-pages test can pin down the ordering: a page whose script deletes the image sees the error, and so do later pages.